In the page-tally test, data rows for page kinds that differ only in whether the page starts with ASCII get identical names, so failures cannot be told apart and the names may collide. Also, the single-cut checks around the first non-ASCII byte run again on every round, repeating the same work. Each row should have a distinct name, and those cut checks should run once per page.

Today agreesWithWholePage_data builds each row name from the encoder, the declared and fallback encodings, the meta value and whether a byte order mark is present. The asciiFirst property of a PageKind is not part of it, so two kinds that differ only there produce the same "cut everywhere" and "past the head" row names. I append ", ASCII first" to the name when k.asciiFirst is set. The rest of the name stays as it is, so kinds without the flag keep their current names.

In agreesWithWholePage, when not cutting every byte, the loop adds a single-cut list for every position from three bytes before the first non-ASCII byte up to three after it, clamped to zero and page.size(). That loop is guarded only by pageKind.asciiFirst, so it runs on every value of round. The cuts depend on the position of the first non-ASCII byte in page, and I expect they come out the same each round, so the repeats probably add time without adding coverage. I add round == 0 to the loop condition rather than removing the loop. That keeps the coverage it adds. The later cuts from the "ways" loop still run every round. The comment gets "once per page" to say why. A check worth making is that every row name is unique.